Before SDL is given a display, we look at the displays the environment names. That look has several faults. It checks Wayland and then X one after the other, and each waits its own full timeout, so two silent servers take twice as long. It ignores the order SDL_VIDEODRIVER gives and how SDL reads that list (comma-separated, any case), so SDL may open a driver whose display nobody checked. A server's refusal text goes into our log as it came, control characters and all, with no length limit. We also cannot report which display answered.

Today probeDisplays looks at WAYLAND_DISPLAY's compositor and then at DISPLAY's X server, one after the other. Each look waits up to `within`, so when both are named and both are silent, the caller waits two periods, not one. The Probe result carries an optional `connection` that keeps an X server alive, and nothing else about which display answered. The window setup decides whether to install Xlib's connection watch with a plain substring search for "x11" in SDL_VIDEODRIVER. That search misses "X11" and matches nonsense like "x11wayland", even though SDL splits the list on commas and ignores case. XSetupReply's reason is the server's raw bytes, and an authentication refusal can fill the whole reply, up to 262,140 bytes.

I want both probes to run side by side under one shared deadline. The order of preference comes from SDL_VIDEODRIVER when it names desktop drivers, and is Wayland first otherwise. The result is the first one in that order that answered, but only once everything ahead of it has failed. That way a faster X reply never beats a Wayland display that is still pending. Probe gains `where`, a readable name for the user, and the peer address that getpeername gives, with its length. Later checks can then tell whether SDL's own socket reached the same server. A length of 0 means the address is not known.

Parsing the driver list belongs in one shared function, chosenDesktopDrivers. It lowercases each comma-separated name, keeps only "wayland" and "x11", keeps each at most once, and sets an `others` flag when any other name appears. The window setup uses it for the watch decision. The driver the probe picked is then forced with SDL_HINT_OVERRIDE, because otherwise SDL would try the first name in SDL_VIDEODRIVER, which nobody checked. The server's words go through displayableWords at parse time. Control bytes and anything outside printable ASCII become replacements, and the text is cut at 200 bytes with "..." added, so at most 203. I am also adding xAuthorityProblem: Xlib reads the cookie file itself, and a FIFO there would block that read with no time limit. It accepts a regular file of at most MaxXAuthorityBytes (1 MiB), or a missing one.

The tests should pin these down. A forged reason with a newline, a carriage return, an ESC sequence, the byte 0x9b and a tab should come out as one printable line. An oversized authentication reason should be cut to 200 bytes plus "...". Driver lists should be read in any case, each driver kept only once, with `others` set for names like kmsdrm. Two silent servers should time out within one deadline. A fuzz target should check that the reason stays printable and at most 203 bytes, and that the driver list holds at most two known names.